In graphs with more than three layers, searches of the top layer read the layer-2 neighbour lists and run a level test on every entry. Every query starts at node 0 on that layer, and node 0's list names nearly every node. So each query spends its first walk reading, and then skipping, entries for neighbours that never reach the top layer. The top layer should get neighbour lists that only name nodes reaching it, just as layers 1 and 2 already do. This cuts the wasted reads on every query while memory grows by only one more list per node.

Today the graph keeps arena 0 with each node's full list, plus arenas 1 through `layer_lists_`. `layer_lists_` is capped at `kMaxLayerLists` = 2 and at `layers_ - 1`. Arena L holds only the neighbours whose level is at least L. `lists_of(layer)` picks arena `min(layer, layer_lists_)` and asks for the level test only when the layer is above that arena. `add_link` pushes a neighbour into arenas 0 through `min(levels_[neighbor], layer_lists_)`, and `neighbors_of` reads the same clamped arena. So every layer above 2 falls back on the layer-2 lists with the level test. The comment justifies this because those layers hold few nodes and stop early. That holds for the middle layers but not for the top one: every query enters at node 0 there, and node 0's list names nearly every node, so the top walk reads and discards a large list on every query.

The alternative the code suggests is to raise `kMaxLayerLists` so every layer gets its own arena. That costs a list per node per layer, which is exactly what the cap avoids. I want a single extra arena for the top layer only. I'll add `top_lists_`, set in the constructor when `layers_ > 0` and `layers_ - 1 > layer_lists_`, meaning the top layer is not already one of the low layers with its own lists. Its arena sits at index `layer_lists_ + 1`, so `narrow_` grows by one in that case. I'll rename the constant to `kLowLayerLists`, since it no longer bounds every arena. Small helpers will keep the mapping in one place: `top_lists(layer)`, `own_lists(layer)`, and `arena_of(layer)`, which returns the top arena for the top layer and otherwise the clamped low index. `lists_of` then needs the level test exactly when the layer lacks its own lists, and `neighbors_of` uses `arena_of` as well.

`add_link` must also feed the new arena. It pushes when `top_lists_` is set and the neighbour's level is at least `layers_ - 1`. It must keep its all-or-nothing guarantee, so the top arena's `make_room` goes with the low arenas' before any push.

Edge cases: with `layers_` of 0 through 3 there is no separate top arena, and behaviour should match today's. With exactly 4 layers, layer 3 gets its own arena and nothing uses the level-tested layer-2 fallback. The `wide_` arenas are probably sized wherever ids widen, and that code needs a look so it allocates the extra arena too. Any memory accounting over the arenas should then count it, and I should check whether the `Knobs` test hooks assume the old arena count.

Tests should pin these down. Top-layer `neighbors_of` results must match a level-filtered read of the full lists. `lists_of` on the top layer must report no level test, while middle layers still get one. Graphs with 1 to 3 layers must keep their behaviour. Links must land in the top arena only for neighbours reaching the top level, and this should hold across the narrow-to-wide id switch.